When a conversion finishes but the dialog cannot remember the chosen location, because the settings folder cannot be written, the user either hears nothing about it or gets it in a way that hides or confuses the good news. The conversion should still report plainly that the Sample List was created. The storage failure should travel with that success message as a detail, so the user knows the file exists and why the location will not be remembered next time.

After a successful conversion, CConvertDlg probably records the input and output locations in the settings. What happens when that write fails needs a look. It might be ignored, or raised as a separate message box, or worse, let it turn the run into an apparent failure. None of those is right. The output file exists, so the main message must stay "Sample List %1 created successfully" with the output path. The storage problem is secondary and should ride along in the same box's detail text. I prefer that to a second box: one conversion should produce one report, and a detail keeps the user from reading a settings problem as a conversion problem. It also means the success path has to learn whether the settings write worked, rather than treating it as fire-and-forget. That result then goes into the success report's detail.

The test needs to make storing fail for real without touching the conversion. Replacing the settings folder "lumenda" with a plain file of that name inside the test environment does this. It is an edge case worth covering in itself: a path that exists but is not a folder. The test should pin down four things. Exactly one message box appears. Its text is the success sentence with the output path. Its detail contains "could not be stored". The output file is actually on disk. Together these prove the conversion was not undone or reported as failed.